The PE image fuzz target decodes each string-table block it finds, but it only checks that decoding raises nothing unexpected. It never checks that string-table blocks survive being read as their list of strings and then written back. Translation modules rewrite string tables this way, so the fuzzer should catch any block whose contents change across that read-and-write cycle.

Today the fuzzer walks every resource of the image and checks that its data span lies inside the input. For RT_STRING entries it calls DecodeStringBlock on the data and discards the result. That only exercises the decoder for bounds and exceptions. The translation library reads string tables into per-block lists and writes each non-empty list back as a block, with every string in the slot of its own id. A mismatch between the list reader, the slot builder and EncodeStringBlock would go unnoticed. I want a round-trip property: read the block into a list, turn the list into slots, encode those slots, read the encoded block again under the slot block number, and abort if the two lists differ.

The block number comes from the resource name, so I only run the check when resource.Name.IsNumber(). A string-named RT_STRING entry has no meaningful block id. An empty list is skipped, because empty lists are not written back. I keep the plain DecodeStringBlock call so the decoder is still fuzzed on its own. I put this in a small helper rather than inline, and the file now needs the translation resource utilities header. I compare whole lists instead of raw bytes, because re-encoding may legitimately change layout, for example trailing empty slots, while the strings and ids must survive.